The value-drag tests still read and write layout results through the chart model. They change the plot mapping in place with M().GetMapping() and M().SetMapping(), and they read the value range through public members such as m_dMax and m_dAxisTop. Layout output (the mapping, plot size, axis top and bottom, maximum) is moving out of the data model into a separate, read-only layout result that the window owns. The tests need to keep checking the same behaviour against that result, and still be able to force a known scale, so that the model can stop holding layout state.

At present the fixture's SetScale helper copies the model's CPlotMapping, assigns a new value to m_dUnitsPerPixelX or m_dUnitsPerPixelY depending on whether the chart has bars, and writes the copy back with SetMapping. Several tests read M().m_dMax, M().m_dAxisTop and M().GetAxisBottom(). One reads M().GetMapping().m_dUnitsPerPixelY directly. All of this assumes the model carries layout results as mutable public fields. The other test files show where things are going: layout results now come from wnd.LayoutResults() as a CChartLayout, the mapping has getters such as GetUnitsPerPixelY(), and the model no longer provides a mapping.

For reads, I add a small accessor L() that returns wnd.LayoutResults() as a const reference, beside the existing M(). Each layout read then swaps directly: GetMax(), GetAxisTop() and GetAxisBottom() on the layout, and GetMapping().GetUnitsPerPixelY() in place of the field. Cell values, such as M().GetCell and PutCell, stay on the model because they are data, not layout. Keeping M() and L() apart also makes it clear in each assertion whether a test checks the data or the geometry.

SetScale is the harder case. The mapping no longer exposes writable fields, so I cannot change one member in place. I also do not want to add a setter to CPlotMapping just for tests, because an immutable mapping is easier to reason about. Instead I copy the whole CChartLayout, read the old mapping, and build a new CPlotMapping from six values. Those are the two units-per-pixel values, with only the one for the chosen axis replaced, plus the pixel origins and world origins copied across. Then I hand the layout back through wnd.ReplaceLayout. This keeps all other layout state, such as plot width and axis top, and replaces only the scale.

I considered just calling the layout routine again with different data to get a known scale. That would tie these tests to the scale algorithm rather than to the drag arithmetic they actually test.

The edge case is the bar orientation. For bars the value axis runs along x, so bBars has to choose which argument to replace, and the other axis's units-per-pixel must be kept exactly as it was. A mistake there would quietly corrupt the category axis scale. The constructor order I rely on is x units, y units, pixel origin x, pixel origin y, world origin x, world origin y. I take that from the six-argument use elsewhere, CPlotMapping(0.5, 0.25, 100, 200, 1.0, 2.0). ReplaceLayout has to exist on the window for test use; I still need to confirm it is there and that it does not trigger a relayout that would overwrite the injected scale.

The assertions themselves keep their expected values. The no-rescale case still expects a maximum of exactly 6. The rescale case still expects the maximum near v and the axis top above 7. The stacked case still expects a maximum of 11. The negative-drag case still expects the axis bottom to drop below its starting value. The tests should therefore still pin down the same behaviour: the maximum and axis bounds update after a drag and the outer elements keep their pixels. They now read those results from the layout, which checks that the drag handler writes to the layout.